On a shared line, a device's "From device" click barely moves when the line is full. If the polled devices need more than the line can carry, each later turn of the click's job waits behind every polled read that has fallen due, so the click can take far longer than it does alone. The click's job and polling should take turns instead, so the click finishes within a small multiple of its time alone while polling still gets through.

A second problem is in the counts. Requests that were given up, either when a device is released or when a waiter abandons its hand-over, are counted as dropped. That inflates the number of requests the port reports as dropped. Given-up requests should be counted separately as cancelled. Dropped should keep meaning requests lost to a cleared queue or a stop.

Today, when a job finishes one turn and wants another, it is queued again as its "next turn". It gets a fresh arrival sequence. In Request's operator<, a next turn and a polled read of the same priority both take turns, so the later sequence loses the tie. As a result, the next turn sits behind every polled read that fell due before it. When polling needs three times what the line carries, there is always a backlog of due reads, and the job moves one turn per backlog. That is the starvation the shared-line benchmark now has a "full line" case for, with a target of the click within 2.5x of its time alone.

What I want is alternation: each further turn goes right behind the oldest polled read that fell due, not behind all of them. Sequences are plain integers, so I can't slot a turn between two arrivals. Instead I give Request a way to take another request's sequence and be marked as placed behind it, through placeBehind and an m_behind flag. When sequences tie, operator< lets the placed-behind request leave right after the other one. setSequence clears the flag, so a request that gets an ordinary arrival loses any old placement. takesTurns becomes public so the worker can pick out the oldest due polled read to place behind.

I consider two alternatives and reject them. Raising the next turn's priority, or putting it at the head of the queue, would starve polling in the other direction. Giving the next turn the oldest sequence outright would tie it with that read without a defined order between them. The exception for a turn that went unanswered must still hold, so a silent device doesn't keep jumping ahead. When nothing polled is due, the next turn should probably just take its own arrival as before; I still need to check that path in the worker.

The expected orders in aJobTakesItsTurnsWithThePolledReads change accordingly. "Due before the job" becomes 50, 10, 51, 11, 52. The during-a-turn case becomes 50, 10, 51, 11, 52, 12, with two let ahead instead of three. The unanswered case becomes 50, 51, 10, 52, 11, with one let ahead instead of two. The letAhead column has to match what the job's waiter is told, which is one request ahead of each interleaved later turn.

For the counters, I split cancelled from dropped on the worker by adding cancelledCount. Requests ended because their device was released are cancelled. So are requests whose hand-over was abandoned before the worker took them, and jobs given up between turns. Clearing the queue still drops, and so does a worker stopping during a turn. Every request still counts exactly once, so the tests that sum outcomes should sum processed and cancelled and assert dropped is 0 where nothing was lost. The release-versus-clear test asserts dropped and cancelled by which path ran. The bench prints the port's dropped count, and after this change it should no longer include cancellations; I want to check that the port's figure reads the right counter.

The tests should pin down these points:
- The exact interleaving of turns and polled reads in each of the three scenarios.
- That the abandoned write still never reaches the register.
- That releasing a slow device returns quickly, counts four cancelled and zero dropped, and leaves the other device's reads to complete.
- Under the thread sanitizer, that giving up a hand-over as the worker takes it still ends each request once, with failed and dropped both at zero.